When a study's save fails, the messages the user sees are English strings written into the code: a signal file that did not reach the disk, signal files that could not be closed, a signal file that disappeared, the database refusing the study's row, and a study that ends up with no row. These texts cannot be translated or maintained with the other database messages, which already come from a shared, numbered text table. The save-failure messages should come from that same table, so the whole database layer speaks with one voice and can be localized.

In the save path, the guard that owns the open signal files throws SaveFailure with QStringLiteral text in three places. One is when fsync fails on a file, giving the path and the errno message. Another is when CloseAll fails. A neighbouring check, the one where the folder cannot be synced, already uses dbtext::Text with kSignalFolderNotSynced. The check that each path is still a regular file also builds its message inline. So does SaveStudy, when WriteStudyRow throws a CDBException or when s.m_nStudyId stays at zero or below afterwards. The file is inconsistent: some failures go through the text table and some do not.

I will add five ids to the text table: kSignalFileNotOnDisk, which takes the file and the reason; kSignalFilesNotClosed; kSignalFileGone, which takes the file; kStudyRowRefused, which takes the reason; and kStudyWithoutRow. Each throw then calls dbtext::Text with the same arguments it formats today. The path is still converted through QString::fromStdString, and so is std::generic_category().message(error). For the refused row I pass e.m_strError straight through. I choose the table over a local tr()-style helper because the folder-sync failure next to these throws already proves the table is the convention. The same sweep probably covers the pending-replay, schema and signal-loading messages elsewhere, so their ids belong in the same block.

One edge case is the argument order. The table comments declare "%s file, %s why", so the path must come first. The wording will change slightly wherever the table's text differs, so the user-facing tests need to be checked. A test should force each failure and assert that SaveFailure carries the text for the matching id, with the file path or database error filled in.